The program's ZEVODIDA.DAT (price-list date and language) is not handled reliably enough. An installed program run as root can write its shared data folder, so its settings can end up there instead of in the user's own folder. That mixes one user's choices into a folder every user shares. Installed programs should always keep their settings in the user's config folder, while an older settings file beside the shared data can still be read. Separately, a rewrite interrupted by a crash or kill must never leave a torn or empty settings file. It should leave either the old contents or the new.

ResolveProgramFolder takes an explicit folder, the binary's folder, a writability test and the user folder. It already tells an installed program (the database sits in share/airmotor beside bin/) apart from a build tree (the database sits next to the program). For the installed case the existing test checks only which data folder is chosen. It never checks where the settings go. My guess is that the settings location still depends on whether the folder can be written. Under root, that test passes for the shared folder, so the user's settings land there. I'd rather decide on the kind of folder than on permissions. An installed program gets the user's ZEVODIDA.DAT as its settings file, and the copy in the shared folder becomes only a fallback to read. Keying on writability alone is exactly what fails for root.

The second concern is the write itself. If SettingsFile::write truncates the file and then writes it in place, a kill between those steps leaves an empty or partial file. The next start would then read garbage or fall back to defaults. The write needs to land whole or not at all, so it should go to a temporary file and replace the real one in a single step. How the writer is built today still needs a look before I change it.

A kill can't be simulated inside the test process, so the test binary gets a child mode. Its main recognises --rewrite-settings FOLDER. In that mode it rewrites the settings in a loop, flipping the language between Spanish and German. It prints "ready" after the first successful write and returns 1 if any write fails. The test seeds the file with German and then runs 12 rounds. Each round starts the child, waits for "ready", sleeps round × 3 ms, kills it, and reads the file back. readFile must succeed, and the language must be German or Spanish. Anything else means a torn file. The growing delay spreads the kills over different points in the write loop.

I'll also extend the installed-program case in ProgramFolderRule. There, settingsFile must be user/ZEVODIDA.DAT and fallbackSettingsFile must be the share/airmotor copy, even though kWritable says the shared folder can be written. The GUI's help text should say the same thing: an installed program, or one whose folder can't be written, keeps its settings in ~/.config/airmotor.